The instance lock works out for itself which real settings file the receiver will use, repeating logic that the settings place already holds. The two copies can drift apart, and then two names for one file could get different locks. The lock should take the resolved path from the settings place, so both always agree.

Today InstanceLock::forChosenSettings takes settings.file() and calls SettingsFolder::locate on it again. When the location has no error, it joins location.folder and location.name. Otherwise it falls back to QFileInfo's absoluteFilePath. SettingsPlace already holds its own m_location from start-up, so the lock resolves the file a second time. That second lookup can probably disagree with the one the receiver acted on if a link changes in between. It also copies the fallback rule into a second place.

I'll give SettingsPlace a resolvedFile() accessor that applies the same rule to m_location and m_file, and have the lock call it. I prefer that to keeping a locate call in the lock, because the lock key should come from the exact resolution the receiver uses. Once the lock no longer calls locate or QFileInfo, it can drop the settingsfolder.h and QFileInfo includes. A test should pin down three things: two names for one file yield the same key, an unresolvable file falls back to its absolute path, and the key matches what the SettingsPlace resolved at construction.